Several loader dialog constructors, along with the CConfigureUnifileProgressDlg declaration, have parameter lists and initializer lists that are wrapped inconsistently and run past the project's formatter column limit. One include is also out of order. These need to be reformatted to match the formatter so that future diffs stay clean. Behaviour must not change.

In the CConfigureUnifileProgressDlg declaration, the wrap of the constructor's parameter list does not match what the formatter produces. The same is true of its definition and of the constructors of CConfigureLoadGGM02Dlg, CConfigureLoadGeoid99, CConfigureLoadWebpagesDlg and CConfigureLoadFirmwareDlg. Several of these, and CLoaderHostDlg, also pack the whole member-initializer list onto one long line. The include of shell/ConnectionHost.h sits ahead of shell/CScrollEdit.h instead of in the sorted position after ConnectionDialogControl.h. The call site in CConfigureUnifileDlg::RunDownload also wraps differently from the formatter.

I will rerun the formatter's layout by hand rather than making selective edits. Parameters get rewrapped at the column limit, and initializer lists that overflow get one initializer per line. The parameter order, the types, and the order of the initializers all stay exactly as they are, so member construction order is untouched. The include move needs a check that no header relies on being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for these files.